The frame-case test helpers do not follow the project's brace convention. Many `if` and `for` statements put a single-statement body on the same line or on an indented next line with no braces. Some of those bodies wrap across two lines, such as the `poseValid`, `driftFlag` and `connected` checks, which makes them easy to misread or break when another statement is added. Every control statement in this file should have a braced body, matching the rest of the code base. What the helpers build, compare and report must not change, including the wording of the difference messages.

The file builds the frame cases used by the tests and compares what the driver reports against what is expected. That covers `SetHand`, `TrackedPose`, `BuildCases`, `FrameCaseAt`, `SamePose`, `SameInputState` and `CheckCalls`. Its reporting helpers, `Differs`, `DiffersDouble` and `DiffersNumber`, record only the first three differences, and `SamePose` and `SameInputState` then add "and N more". Throughout the file the bodies of `if` and `for` are written without braces. Some sit on one line, like the rotation-copy loops and the `memset` loop over `g_cases`. Others hang an indented statement under the condition. In `SamePose`, `headModelFlag` and `trackingResult` already use braces while the fields around them do not, so the same function mixes both styles.

The main reason to fix this is consistency and safety when editing. An unbraced `if` whose body wraps onto a second line looks almost the same as a braced one. Anyone adding a second statement, such as extra detail text after `DiffersNumber`, could end up with code that runs unconditionally. The rest of the project is probably moving to one uniform style in the same pass, with braced bodies and `k`-prefixed enumerators. A test helper that reads differently from the code it tests is a poor example to copy.

I am choosing to add braces everywhere rather than only to the multi-line cases. A rule of "braces when the body wraps" still needs a judgment call on every edit and is exactly what produced the current mix. I also considered folding the repeated "first few differences" check in `DiffersDouble` and `DiffersNumber` into `Differs`. That would change structure and possibly message order, and it does not belong in a style-only pass. Each body stays exactly as it is and only gets a block around it.

The edge cases are small but real. In `Differs`, the early `return` carries the trailing comment "the first few say enough". It has to stay attached to the `return` inside the new block so the reason stays next to the statement it explains. In `CheckCalls`, the `continue` that skips `kLog` and `kRuntime` calls must stay inside the loop body with the same condition, or the count of seen calls would shift. The nested double comparisons use `!(a == b)` on purpose, so they must stay written that way. Rewriting them as `a != b` would read the same but is not a change I want to slip into a formatting pass. None of the affected statements has an `else`, so there is no dangling-else ambiguity to resolve.

Other files probably get the same treatment, including the probe helpers that check calling-convention preservation, and that needs a look across the whole test tree. If the project enforces this with a formatter or linter option requiring braces, that setting is worth checking too, so the style holds without manual passes.

For testing, the behavior must be identical. The same frame cases should be built, `SamePose` and `SameInputState` should return the same results, and the detail text should come out word for word the same. That includes the "is X not Y; " fragments and the "and N more" suffix after three differences. Running the existing suite and comparing its output, especially a case with more than three mismatched fields, is what should confirm it.